Today a slot's log lines stay in memory until the run finishes, or until quit. If the program is killed, the user logs out, or the display is lost partway through a long auto-sort run, the record of every file already moved or copied is lost. Lines should reach the day's log file while the run is still going, so that a sudden end loses at most the last moment. The finished file must be exactly what one write at the run's end would have left.

Right now SlotController::tick starts a slot's run, and that run adds lines to the slot's AutoSortLog through AddEntry. Those lines only reach disk on Close at the end of the run, or on FlushPending at quit. The simplest fix is a QTimer on the controller. It starts whenever a run starts and, every 500 ms, writes each slot's pending text without a closing line. Once neither run is still going, it stops itself, and stopForQuit stops it before the final flush. Inside the timer callback I read isRunning before the write, so lines a run adds as it ends still get one more pass. If a write fails, the text stays in memory and nothing is shown to the user. The run's end, or the quit, is what reports a log that can't be written. That means the callback goes through EventGuard::runQuietly.

On the log side, the text can now be empty while a block is still open. So FlushPending can no longer treat empty text as "nothing to do". I track whether lines were added since the last closing line. FlushPending then adds the closing line once, and only when a block is open. When a closing line was already added but failed to write, it retries the write without appending a second one.

A test should pin down three things. First, a file written piece by piece ends byte-for-byte the same as one written in a single go. Second, a failed write keeps its text and writes nothing twice. Third, an open block gets exactly one closing line across repeated FlushPending calls.